On GTK, a window's ThemeChanged event fires whenever the program itself calls set_theme, because forcing light or dark flips GTK's process-wide dark preference. Handlers therefore mistake the program's own choice for a change on the desktop. The theme the event reports is also wrong: it reads back the preference the program just wrote, and it ignores the colour scheme that current desktops publish through the settings portal. ThemeChanged should fire only when the desktop's colour scheme really changes, and it should report that scheme. A window that names no theme should follow the desktop unless the program has already forced a theme.

Today set_theme on a GtkWebWindow writes gtk-application-prefer-dark-theme on the default GtkSettings, or resets it when given no theme. create calls set_theme when the settings name a theme. Each window also listens to notify on both gtk-application-prefer-dark-theme and gtk-theme-name. on_theme_setting_cb then emits ThemeChanged with current_desktop_theme(), which returns Dark if the dark preference is set or if the lower-cased theme name contains "-dark" or ":dark". So the program's own write comes back as a desktop change. The WindowTest SettingsAndOperations case even depends on this, since it expects the first recorded theme to be Light after a set_theme call. current_desktop_theme is also biased by our own write, because it reads the same preference we just changed. It never looks at the settings portal either, and that is probably where most modern desktops announce dark mode.

The cause is that the dark preference is shared: we use it as an output and also read it as an input. GTK 3 keeps one theme per process, so this state has nothing to do with any single window. I am moving it onto AppCore as a ThemeState. That holds a started flag, the dark preference the desktop configured before we wrote anything (gtk_prefer_dark), the portal's colour scheme as an optional value of 0, 1 or 2, the portal bus and its signal subscription, the forced theme, and last_told, the desktop theme the windows last heard about. The logic goes in helpers in a new desktop_theme.hpp. start_desktop_theme reads the desktop state once, for the first window. force_theme records the forced theme and applies it. desktop_theme_changed works out the desktop theme and tells the windows about it. Each window gets tell_desktop_theme, which emits ThemeChanged unless the window is destroyed.

I could keep the per-window callback and suppress the notify that follows our own write. That is fragile, because it depends on GTK's notify timing and on guessing which notify came from us. A simpler fix is to stop watching the dark preference at all. Only this program changes it while it runs, so every notify there is our own. I keep watching gtk-theme-name, which only the desktop changes, and route it to desktop_theme_changed on the core. current_desktop_theme goes away from the window.

Several edge cases need care. A second window created with no theme must not reset a theme that another window forced. So create calls force_theme only when the settings name a theme or when no theme is forced yet. In the unforced case, force_theme with nullopt should leave the window following the desktop. set_theme now locks core_ and fails with a message if the application is gone, while still reporting a failure when there is no GtkSettings. last_told should keep windows from hearing the same desktop theme twice. tell_desktop_theme must skip destroyed windows.

Other code has to change with this. AppCore's destructor must unsubscribe the portal signal when it holds a bus and a non-zero subscription, so that no callback arrives after teardown. The header has to declare tell_desktop_theme publicly and drop current_desktop_theme. The comment in set_theme about GTK 3 sharing one theme per process still holds.

For tests, SettingsAndOperations should now check that a set_theme call records no ThemeChanged events, and that the dark preference is back to false after the theme is unset. It would also be worth checking that a window created without a theme, after another window forced one, leaves the forced theme in place. A change to gtk-theme-name, or a portal signal, should produce exactly one ThemeChanged per window with the desktop's scheme.